The registration page is still an empty placeholder docked into the main window's registration panel. Opening an existing event or starting a new one never reaches it. Competitor registration needs to work again. The page should be a real form that loads the opened event's registration data and shows its results. When a new event is created, the previous event's entries should not be left on the page.

Today main builds an empty placeholder window and docks it into mainForm->regPanel. OpenEvent closes the old event, constructs the TSportEvent for the folder, rebuilds the schedule, picks the active run and saves. Nothing registration-related happens there. mNewEventClick likewise just closes the current event and builds a new one. I will have main create a real TregistrationForm into regPanel and keep a pointer to it. The main form also gets a registrationForm member, and whichever code sets it still needs checking. In OpenEvent, right after the event object exists, the form gets pointed at folder + "/default.reg". After the save at the end, it shows the event and recalculates results via bResultsRecalcClick. That way it works on a fully set-up event with the active run already chosen.

In mNewEventClick, the lists are cleared before CloseEvent, so stale competitors vanish before the old event goes away. Every call is guarded on registrationForm being non-null. The main window then keeps working if the page was never created, for example in a headless or partial setup. A test should check three things:
- opening an event loads that folder's default.reg and fills the results;
- creating a new event leaves the lists empty;
- both paths survive a null registrationForm.